When the camera's bus cannot be opened, the failure message gives the adapter library's raw reason. A user without permission on the bus node gets no advice on how to fix it. A refused bus shows the operator the QXIIC_ALLOW_BUS override, which the operator should not set. The message should explain permission failures and point to the guide's "Access as a normal user" section.

Today BusFailureMessage returns only the adapter message when the bus is unknown, was opened, or has an empty reason. Otherwise it capitalises bus.reason verbatim, adds the "plug in the adapter" hint for "no adapter", and always points to "Which camera" in the guide. An EACCES/EPERM reason such as "open /dev/i2c-3: EACCES (Permission denied)" therefore comes out with no remedy. A refusal of the PC's own SMBus controller carries "; set QXIIC_ALLOW_BUS=1 to use it anyway", which this audience should not see.

I don't want to repeat the known/opened/empty check and the advice wording here. I'll take the reason from iicbus::OperatorBusReason. It already applies that check, appends the access advice when accessDenied is set, and cuts the text at the override clause. If that comes back empty, the adapter message is enough. The guide section depends on bus.accessDenied. Tests should pin both cases. The SMBus refusal should end at "overwrite." and still point to "Which camera". The denied CP2112 case should carry the udev/i2c-group advice and point to "Access as a normal user".